The hostile-input test feeds every exported function malformed and odd MIDI files and checks that each one returns a status instead of crashing, and that output files appear only on success. The editing exports, which cover tags, volume and trimming, are not exercised by it today. They should be, so that garbage input cannot crash or leave stray files behind through them either. Trimming needs one allowance: it may reasonably answer "bad range" for a song that is 0 ms long, and that answer should still count as acceptable.

Right now the test's Exports() table lists the inspection, dump and conversion calls. Each entry carries a name, a lambda taking an input and output path, and whether it writes output. For every hostile input, EveryExportAnswersWithAStatus asserts that the status is 0 or 1. For writers, it also checks that the output file exists exactly when the status is 0. MIDIGetTags, MIDISetTags, MIDIGetVol, MIDISetVol, MIDITrimMs and MIDITrimPercents are absent from the table, so nothing shows that they survive the same inputs.

I'll add entries for each of them, wrapped to fit the two-path lambda. MIDISetTags reuses the input as its tag file, which also puts junk bytes through the tag parser. MIDIGetVol writes nothing, so it gets a throwaway three-byte array for its results. MIDISetVol takes extreme shifts of -128 and 127 so clamping is stressed. Trimming runs several ways: all of it with 0 to ~0u, an empty tail with ~0u to ~0u, a zero range with 0 to 0, and percentages 3 to 60. None of these has start after end or a percentage above 100.

The header says trim returns status 3 for start after end, a percentage over 100, or a 0 ms song. These hostile inputs can parse into a song with no length, so a 3 is legitimate for the trim calls only. I'm adding a may_refuse_range flag, defaulting to false so the existing entries stay untouched. The assertion then accepts 3 only when that flag is set.

The existing check that output exists only on status 0 then also covers a refused trim leaving no file. Any other status, or a 3 from a non-trim call, still fails with the call's name, the input index and the status.